Today the receiver runs its own copy of the stream-thread lifecycle. Its StartGetTSThread has hand-written terminate/wait/resume/wait steps and its own 500 ms constant. The scanner, meanwhile, uses the shared stream thread control. The two copies have drifted apart. The receiver keeps the thread in the window's field, which it may also end or clear on its own, and it mirrors the running flag into its window state. The shared control supports neither of these. I want one lifecycle that both programs use, differing only in their settings, so that fixes to start, replace, hold, release and stop apply everywhere.

Right now StreamThreadControl owns its thread in a private unique_ptr built from a factory. Each operation works on that pointer. Hold suspends the thread if there is one and clears the flags. Stop terminates the thread, waits half a second, resumes it if suspended, waits another 20 ms, waits for the end and resets the pointer. It ignores whether those waits were served. The only program-specific hook is clearStreamWanted. The receiver needs three things this cannot give it. First, the thread has to live in the window's GetTSThread field. Second, the control must pause before replacing the thread and wait around a hold. Third, the window's own TSThreadRunning copy has to be written whenever the intake's flag is.

For ownership, I don't want two code paths. I'll put a small slot abstraction behind every operation, with get, make and drop callbacks. The factory constructor delegates to a slot constructor. Its callbacks point at a member own_, so the scanner's behaviour stays as it is. A templated constructor takes a reference to the program's unique_ptr and wraps it the same way. The important point is that the control calls get() each time it needs the thread and never caches it. The window can end and clear its field behind the control's back, and a stale pointer would then be used after free. That is also why the destructor only ends own_: a thread held in the program's reference is the program's to end. Once the slot lambdas capture this, copying the control would leave them pointing at the old object, so I delete copy construction and assignment.

make() may now return nothing, because the receiver's factory yields null when there is no hardware or intake. StartGetTSThread must then return false instead of starting a null thread. Release already returns false without a thread. Hold without a thread should still clear the flags and report success.

Hold now returns bool. It suspends only if the thread is not already suspended. If holdWaitMicros is positive, it waits before and after clearing the flags, and a wait the high-resolution counter did not serve ends the operation with false. Release resumes only when the thread is suspended. Stop gets a waitAfterRelease parameter for the 20 ms wait. It tracks whether the waits were served but still finishes terminating and dropping the thread, then clears the running flag. It returns false either if WaitFor fails or if a wait was not served. All writes of the running flag go through one setRunning helper, so the program's copy follows.

Options gains holdWaitMicros and setRunningFlag, plus two named presets. Receiver sets pauseBeforeReplaceMicros to 200000, half-second hold waits and the running-flag callback. Scanner sets zero pause, zero hold wait and clearStreamWanted. The receiver's StreamIntake drops its own constant and its StartGetTSThread body. It builds the control lazily over frm_.GetTSThread and moves thread creation into a factory function. The existing test rig switches to Options::Scanner. The test thread type needs to end itself in its destructor, because the control no longer ends threads it does not own.

Tests should pin down the receiver lifecycle on an external reference. Hold should wait twice and mirror the window flag. The control should notice when the program clears the field between calls. A factory returning null should make start fail. Stop on an unserved clock should still drop the thread, clear both flags and return false. The scanner tests should pass unchanged with the preset.